On the tactic screen, a general whose division was placed as spears and then switched to infantry in the division selection dialog does not get the division a fresh infantry build would give him. The captains taken by the division's first build, and by the dialog's preview of the new arm, seem to stay claimed, so the rebuilt division probably comes out with fewer battalions. Changing a division's arm should leave the general with exactly the captains and battalions he would have had if he had been infantry from the start. The player should not lose officers just for reconsidering a choice.

A division is built by `CDivision::CreateBattalions`, which takes the general's id and the world's person list. Judging by what has to be undone around it, building probably writes `assigned` and `state` on the generals it draws in as captains. On the tactic screen the first build happens when the portrait is dropped on a slot. `ShowDivisionInfo` then opens the division dialog, whose arm buttons preview a build for the chosen arm. If neither of those builds gives its captains back before the final rebuild, the infantry division finds them already taken. That would explain the short count. The release itself belongs in the tactic screen and dialog code, and that code still needs a close look. Here I pin the behaviour with a test.

The test needs a reference figure that leaves the world untouched. So a helper records every person's `assigned` and `state`, builds a throwaway `CDivision` for the general, counts its battalions, and restores everything. I prefer snapshotting all persons over trusting some release routine, because relying on that routine would assume the very behaviour under test. The candidate general's own `state` is set to `CDivisionSelectDlg::kInfantry` only for the measurement and is put back afterwards.

The main edge case is a general with too few captains. If his infantry division has only one battalion, the bug could not show, so the test searches `pageGenerals` for one whose fresh infantry build has at least two battalions. It asserts that such a general exists rather than passing vacuously. Ids not found in `m_persons` are skipped.

The test drives the real flow. It sets the general to `kSpears`, drags his portrait (`kPortraitIconBase + id`) onto slot 1, and checks that `slotGenerals[1]` holds him. The dialog runs modally, so the clicks are scheduled through `Display().After`: one on Inf at (271, 15) after 50 ms and one on OK at (318, 417) after 100 ms. The coordinates are relative to the window holding mouse capture, which the test assumes is the dialog and asserts is present. `ShowDivisionInfo(general->id, 1)` then runs the dialog. Afterwards the test checks that the general's `state` is `kInfantry` and that `GetDivision(1, FALSE)` on the player's army exists with exactly the fresh battalion count. The new headers are the dialog, for its arm constants, and the person list, for the helper.